The fusion routine for raw records should tell its visitor about each point by passing the record itself, not just its index. Then a collector no longer has to hold and index both input clouds. Fusing two raw clouds must still return exactly the same records in the same order.

Today `Collect` holds const references to `pc1` and `pc2` and looks records up by index. `first(i)` pushes `pc1[i]`, `second(j)` pushes `pc2[j]`, and `pair(i, j, a)` pushes the averaged x, y, z. That is why `fuse` builds it as `Collect{pc1, pc2, {}}`. Those references duplicate what `Held` already wraps. They also tie the visitor to the exact containers that `fuse<RawValue>` walks.

I'll make the callbacks take the record. `first` and `second` get the index plus the `RawRecord` and push that. `pair` gets both indices, one `RawRecord` and the `Averaged<RawValue>`, and still pushes only `{a.x, a.y, a.z}`. With no references left, `Collect` becomes default-constructible, and the reserve and the move of `out` stay as they are. The `fuse<RawValue>` template and any other visitors probably need the same signature change, and I still need to check them. A test should pin down that unmatched points from either cloud and averaged pairs come out identical and in the same order as before.